The host commands break on Windows when a file, state or plug-in has a name outside the local code page. A WAV named in Japanese, an output named with an emoji, a state saved under a Cyrillic name, or a plug-in copied under a Japanese name can be opened under a mangled name, or not opened at all. Listing a folder with such a name is affected too. Every command that reads, writes, compares, loads or lists files should take UTF-8 names whole on every platform, so users can use names in any script. The tests should show that this works.

The host code passes UTF-8 names as narrow strings to the standard library. It builds std::filesystem::path from a std::string in fileExists, joinPath, pluginFilesIn and resolvePluginPath. readFileBytes opens the file through std::ifstream, writeFileBytes uses std::fopen on the temporary name, and pluginNames takes the stem with path::stem().string(). On POSIX the bytes go through unchanged, so everything works. On Windows a narrow string is read in the active code page, not as UTF-8. A name like 日本語.wav becomes a different name, or one that cannot be shown. Going the other way, .string() can fail or produce text that no longer matches when a listing or a did-you-mean hint needs it.

I want a single platform file-system layer that takes and returns UTF-8 and uses UTF-16 internally on Windows. It needs existence and kind checks, join, extension, name and stem, folder listing, create, remove and an open that returns a FILE*. The host code then calls only that layer. Putting u8path at each call site is the other option, but it spreads the Windows detail across many files, and u8path is deprecated in C++20. One layer keeps the conversion in one place, and the sample-bank loader can share it. readFileBytes moves to FILE*, which means ftell gives a long. A failed seek, or a size past what a long holds, must read as -1 and be refused as too large. pluginFilesIn no longer sorts its own result, so I need to check that listing the folder still gives the stable order that list and resolvePluginPath depend on.

The edge cases are mixed scripts in a single path, with a Japanese file inside a folder named in CJK and Greek; spaces in names; and a character outside the Basic Multilingual Plane. The emoji needs a surrogate pair in UTF-16, which a per-character conversion would split. The rule that an output naming its own input is refused must still recognise the same file when the name is non-ASCII. The input must come through that check byte for byte. list prints the folder and the plug-in names, and those must come out as the same UTF-8 text.

The test uses one folder, host_test_入力 Ελ, made with createFolders. In it I write a ramp to a Japanese WAV. I save GainTest's program 1 with --program-only to a Cyrillic state file and process into an output named with the emoji, loading that state through --program-state. Every frame of channel 1 must equal -0.5 times the input. Running process with the input also given as the output must return 1 and leave the input's bytes unchanged. I then copy the GainTest library under ゲイン with the platform's extension. info must load it, and list on the folder must print a line starting with ゲイン that says "effect      2 in, 2 out", plus the header naming the folder.

Cleanup goes through the same layer. Each file is deleted with removeFile, and the folder must then be empty according to filesIn, which is a check of listing and removing in its own right. The folder itself is removed through std::filesystem::u8path. A matching sample-bank test loads a Cyrillic kit file from a folder named in Japanese and Greek.